With two threads set, every search that outgrows the first quick try starts a helper thread at once. On searches of a few hundred thousand positions, the thread start, the shared-table locking and the work the two repeat cost more than the helper brings. Two threads should only help on long searches, and short ones should run exactly as they do on one thread.

Today `search` goes straight to `searchTogether` whenever `threads_ > 1` once the quick try fails. I want the engine's own thread to search alone first, up to a budget of positions, and bring in the helper only if that runs out. I'll add `aloneBudget` to `Tuning`, defaulting to 200000 with 0 meaning "at once", plus an `aloneUntil_` limit that normally sits at INT64_MAX. `poll` throws `OutOfBudget` once `searched_` reaches it. On that exception I restore `top_` and `depth_` and fall through to `searchTogether`. The table keeps what the alone phase learned, so that work is not thrown away. A cheaper route than threading a second budget through `mid`. Any other exception (Stop, Finished) must also reset `aloneUntil_` before rethrowing, and a finished search resets it too, or later calls would trip it.

The existing two-thread equivalence test runs short positions. It needs `aloneBudget = 0`, or the helper never starts. A new test should pin down that a short search on two threads gives the same move and exactly the same `positionsSearched` as on one thread. The header comment on `setThreads` needs updating to match.